In a poem that rhymes in consonance, a word repeated at verse end (a refrain) is never grouped, so those verses get no rhyme letter. They should share a group there. Only assonance should require two different words. The header comment should state this rule.

Today AsignaGrupos makes a consonant group only when the key is in variadas, meaning at least two different words end in it. So verses that repeat one word get no consonant group at all. The implementation is changing so that a consonant group needs only two verses (cuantos of at least 2), whatever the words. variadas now only decides whether that group may seed porAsonancia, which keeps a refrain's group apart from the assonance. The assonance pass is being rewritten too. It probably still needs two different words, and I should check that.

The declaration's comment still says every group needs two different words. That is now false for consonant groups and would mislead callers who pass palabras. I am narrowing it to say the two-word rule applies in a poem that rhymes in assonance. I leave the rest of the comment as it is.

A test should pin down three cases. A consonant refrain gets a shared letter. An assonant poem's repeated word stays ungrouped. A refrain's group does not absorb assonant verses.